Every place that reads or writes a setting spells out its section name, key name and default as string literals. The same setting is typed out in several files, a misspelt section or key would go unnoticed, and nothing shows that some settings are read with different defaults in different places. ShowAsGroup, for example, is taken as off by the menu but as on by the group range. The tray's Remember menu should read and write its settings through one shared declaration of each setting. Where a default deliberately differs from one site to another, that should be visible and explained at the call.

The Remember menu code builds each setting access by hand. ReadRememberMenuState passes "RememberSetting"/"Direction"/"0" for the direction and "General"/"ShowAsGroup"/"0" for grouping. The progress slots build "SaveDictionaryFile" and "SaveLoad" plus the slot number, with "cet-4.wsl" and "1" as defaults. Two local helpers, SettingAsInt32 and SettingIsOn, take the section, key and default as const char* and convert them with QString::fromLatin1. ChooseDirection and StoreSpeakSetting repeat the same literals on the write side. The grouping, speech and start-up code each keep their own copies of many of these names, and some wrap them again in ReadGeneral and WriteGeneral.

This is fragile because nothing ties a read to a write of the same setting except the hope that both spell it the same way. The defaults are scattered in the same manner. For most settings every site agrees, and repeating the default at each call only invites drift. A few settings are different on purpose. The menu shows EnableSpeak and ShowAsGroup as off for a fresh user, while stepping and the group range take them as on until they are first written. FullScreen is taken as on here until the display settings dialog stores otherwise. Today those differences look no different from typos.

I will move the code onto the shared key declarations and the new ReadSetting and WriteSetting overloads. A setting whose default is the same everywhere is read as ReadSetting(app, key) and takes its default from the declaration. A setting marked as differing between sites must go through the overload that takes an explicit site default. The plain overload asserts that the key is not one of those, so a careless call is caught in debug builds. I prefer this to keeping per-file wrappers such as SettingIsOn, because a wrapper only hides the literals; it does not remove them. For that reason I am dropping SettingIsOn entirely. I am also writing the EnableSpeak and FullScreen checks out as explicit NumberValue comparisons, each with a comment saying why its default is what it is. SettingAsInt32 stays, but it now takes just a key.

The save slots are numbered, so they need a numbered key form that appends the slot number to a prefix. The menu loop over slots 0 to 2 then reads setting::SaveDictionaryFile and setting::SaveLoad with n, and their defaults come from the declarations. I need to check that those declarations carry "cet-4.wsl" and "1", or the slot captions will change for a fresh user. The same goes for Direction, GroupSize and Group: their declared defaults should match the "0", "1" and "1" the menu used until now. Malformed numbers still fall back to 0 through value_or(0), and the existing handling of a group size of 0 or less is left as it is.

The other users of these settings move at the same time. The grouping code drops ReadGeneral and WriteGeneral, and ReadRounded and ReadPlanNumber take keys. The speech settings read SpeakMode and SpeakSpeed through keys. Start-up reads DictionaryFile, ShowOnStart and EnableMustRemember through keys, the last two with explicit site defaults and comments. Shutdown writes LastUser to the global file. No key overload accepts a target file, so that call passes the key's section and key strings into the existing five-argument WriteSetting.

Tests should pin down that a fresh user's menu shows speaking unticked, grouping unshown and full screen ticked. They should also check that the slot captions read as file name followed by position in brackets, using the old defaults. Choosing a direction and toggling speech should write values that the menu then reads back. Finally, the grouping code should still treat an unset ShowAsGroup as on.